The plug-in starts, reports the vehicle and writes its log, but it never opens its connections. No ground-services link, FSUIPC link or aircraft link comes up, the worker never runs, and the one-second tick does nothing. A vehicle change does not reconnect, and shutdown closes only the log. I want the connections opened on start, rebuilt on a vehicle change, closed on shutdown and stepped every second. If the host unloads the library without sending shutdown, nothing may be left behind: no open handles and no worker running on a destroyed object. The log should record the connections opening and closing.

Today OnStart sets started, calls ReportVehicleLoad and stops at a placeholder comment where the connections were meant to open. OnShutdown clears aircraftStateOk, then has a placeholder for closing the connections before the log closes. The constructor and destructor are defaulted, there is no OnOneHz or OnVehicleLoaded override, and the header says connections and the worker are the shutdown message's work. The connection sequences now exist, so the plug-in object has to own them and call them.

I am making the plug-in hold the whole chain as members: the optional host named variables, the SimConnect client API, the worker context, the Win32 worker thread, the Connections aggregate and the OneSecondContext. Member order matters because the worker context must outlive every worker thread, and Connections takes the worker by reference. That means they go in dependency order in the header and get built in the constructor's initializer list. The ground-services context needs the named-variable service, which the host may lack. NamedVariablesOrNone returns null in that case, so the step skips those variables instead of failing. The process-wide FSUIPC and aircraft links and the bridge tables' sdk2Block come from the existing process accessors.

OnStart and OnVehicleLoaded both set connectionsOpened from OpenConnections. A vehicle change first closes, then reports the load again, then reopens. Before the start message it returns early, just as OnOneHz has nothing to do. OnShutdown closes the connections before the "Logfile closed" line. The destructor covers a host that stops the library with no shutdown message: if any connection still stands it closes them, so the worker is stopped before the object it uses is destroyed. I need to confirm that CloseConnections is harmless when it runs twice, on shutdown and again on a vehicle change.

The tests must change with this. The shell test expects the connections-closed line before the log-closed line, and it must skip the one-second tick after start, because the tick now does work. The log tests expect the connections-opened line after the vehicle report. A new session helper should pin down ticks that drive FSUIPC exchanges and aircraft commands, reconnection on a vehicle change, and no plug-in thread left running after shutdown or unload.